When the page's web process dies (a crash, the memory limit, or someone killing it), the main window keeps showing its last frame and stops responding. The only way out is to restart the whole program. The page should come back by itself: it should load again and pick up the running core, just as it does after an ordinary reload. It must not get stuck reloading forever if the page itself keeps killing its process while loading. A termination the program asked for on purpose should not trigger any recovery. The window code should also stop going through the global application handle.

Today the window sets up several view signals: "decide-policy", "create", "close" and "load-changed". Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the view frozen on its last frame. Every call from the page stops, and the tray and window stay up around a dead page. The cause is simply that the shell never learns of the termination. The fix is to connect that signal and reload the page.

I will load the configured start page, page_url(app->config.window.url), rather than ask the view to reload whatever it last had. That is the entry point the page always starts from, and the page already knows how to re-adopt a running core after any reload. The existing "load-changed" handler calls events->forget_all() on WEBKIT_LOAD_COMMITTED. So subscriptions that belonged to the dead page should be dropped once the new document commits, and I don't need extra cleanup for that. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means the program ended the process deliberately.

A page that brings its process down while loading would turn a naive reload into a tight loop. I'll keep a list of recent reload times on ShellApp and allow at most three loads in any sixty-second window, using g_get_monotonic_time so clock changes don't matter. I don't want to drop a reload that is over the budget. Instead, I'll schedule a timeout for the moment the oldest entry falls out of the window, which is its time plus the window minus now, converted to milliseconds with one extra millisecond so it doesn't fire just short. The work runs from g_idle_add rather than inside the signal handler. A single reload_source id guards against stacking a second pending reload when another termination arrives while one is already queued. The callback clears that id first, and re-sets it only if it reschedules. Each real reload writes a line to stderr so the recovery is visible.

This needs two new members on ShellApp: the source id and the container of timestamps. It must support front(), push_back() and std::erase_if, so it is probably a vector or deque. The matching includes have to be checked.

Separately, I'm moving off the global handle. The shell_api.h free functions become ShellApp methods: request_exit becomes quit, show_main_window becomes show_window, and toggle_maximize becomes a member too. The other callers, such as the tray menu, the signal handlers and the start-up code, get the app or a Shell reference passed in instead of calling current_app(). EventHub now takes the app rather than the view. page_url and is_own_origin leave this file for page_files.h so that code outside the GTK window can use them, and the include changes accordingly. In automation mode, closing the view calls app->quit(0).

Tests should pin down the budget. Three terminations in quick succession should give three loads. A fourth should wait and not load until the oldest entry is sixty seconds old, then load. Several terminations arriving before the idle callback runs should produce a single load. A termination with the by-API reason should produce none. After a recovery load commits, stale event listeners should be gone and the page should answer calls again.